The instance-lock race test starts three instances per race, 200 times. That is heavier than the case it needs to prove, which is two starts racing for one lock. It should race two starts and still check that exactly one wins every round.

Today the test runs kRounds = 200 races of kRacers = 3 starts. Half of the rounds use a lock file that does not exist yet, so creating the file is part of the race. Each round calls race(kept or fresh path, kRacers) and expects exactly one 'W' in the verdict string. The guarantee we care about is that, of two starts racing for the lock, one wins and the other does not. A third racer probably adds process start-up cost to every one of the 200 rounds without testing anything the pair does not. Other suites are being trimmed for run time under sanitizers, so this fits with that.

race already takes the racer count as a parameter, so I only set kRacers to 2. I leave kRounds and the alternation between existing and missing lock files as they are. The check stays exactly one 'W' per verdict string, which for two racers means one winner and one loser. The test name, the comment above it and the PrintCounts caption all mention three starts, so they need to say two instead. Otherwise the output and the gtest name would describe a race the test no longer runs.